When the programming cable is pulled, or the port refuses a control line, the display-unit loader does not notice. It keeps clocking bits into a dead port, and the technician only sees a generic step text such as "can't load" or "read error". A port that fails to open also gives no reason. I want the link to stop at the first line operation that fails. It should say whether the port has gone or only refused the line. An open failure should say why: no such port, the system's reason, or settings the port won't take.

Today every line operation on the link (SetData, ClockPulse, SetDtr, SetRts, and above them SendBits, SendCommand, ResetPulse, Release) returns void. Each one calls the driver and records the new state whatever the driver returned. The only failure that reaches a caller is GetModemStatus inside ReadBits. So with the cable gone, the programmer can keep going through erase and page loading, each call counting in lineOperations_ and achieving nothing, until a read finally fails. Open has the same problem: it returns a bare false whether the factory found nothing, the device would not open, or the settings were refused.

I'll make every line operation return bool and route the three setters through one SetLine helper. The helper takes the cached optional state and a pointer to the ISerialDevice member, so the skip-if-unchanged logic lives in one place instead of three. Every driver call goes through LineDone, which counts the operation. On failure it latches lineFailed_, so LineUsable refuses all later calls, even ones that would be redundant. I want this latch rather than a per-call check: once one call fails, nothing more should reach the driver, and a test can count calls made after the unplug.

To tell a pulled adapter from a refused line, I'll ask the device whether it is gone, waiting up to kGoneCheckMs (100 ms). Some drivers refuse the line a moment before they report the disconnect, and a zero wait would probably misreport a pull as a refusal. The resulting text, "Lost connection with port …" or "Can't use the control lines of port …", goes into lastError_. Synchronise, ReadBits and ReadByte become chains of SendBits calls. SendBits(0, 8) and SendBits(0, 1) do the same line work as the old SetData(false) followed by clock pulses, so the sequence the unit sees stays the same.

Open gets a FailOpen helper that closes and drops the device and sets lastError_. Each failure gets its own wording: the not-found text from OpenFailureText when the factory returns nothing, the device's own error and text when Open fails, a settings-read message, and "Port X does not take N baud, 8 data bits, no parity, 1 stop bit". I'll apply the programming settings before the device moves into device_. If that fails, I put back what was found, so a refusing port is left as it was. Open also clears lastError_, openFailureDetail_ and lineFailed_, so a reopened link starts clean.

The programmer then has to check every return. After ResetPulse and Synchronise it must look at LineFailed(), so a dead line is not reported as out of sync. Each failure should go through one LineLost path that shows the port's text before the step's fixed text. The header needs the new signatures and members, and the run code probably needs to show the open failure text ahead of the port error.

Tests should check the following. The exact settings-refusal status should appear before kVdkTextPortError. A failing modem read on a present port should say "Can't use the control lines", not "Lost connection". Each open failure should give its own reason. And an unplug at any point should allow only a small number of line calls after the pull, with the port left as found.